The module's entry point registers and unregisters the five section entity classes (HdmText, DesignLine, EarthLine, LTGOU, JSGOU) with its own hand-written sequence. The test suite keeps a second copy of the same sequence. If the two drift apart, the tests stop exercising the real load and unload behaviour. Registration and removal should be defined once, and both the module and the tests should use that one definition.

In kInitAppMsg the entry point calls rxInit on HdmText, DesignLine, EarthLine, LTGOU and JSGOU in that order, then calls acrxBuildClassHierarchy. On unload it removes the command group, releases the section reactors, reports the pending count, and then calls deleteAcRxClass on each class's desc() that is not null. A test header holds inline copies of exactly this sequence, and its comment says it mirrors the module's start-up and unload. That is two sources of truth. I am moving the pair of functions into a shared entity_classes.h under the entity_test namespace and calling them from the entry point, which includes it from tests/corvane/commands. I keep them rather than inline the module's copy into the tests, because the tests must run the same code the module runs.

The ordering inside the entry point stays the same. Registration still happens before the commands are added. Class deletion still comes after ReleaseSectionReactors and the printout, so reactors are gone before their classes are. The null check on desc() should carry over, so a second unload does not fail. The test header must now include the new header in place of its removed bodies. A load/unload test should check that the classes exist after registration and that, once they are removed, their entities are read back as proxies.